When a Z2D scene file can't be opened, the loader only shows a message box that doesn't name the file, so nothing in the log says which file was missing. Scene files and skin files should also apply the same rule for whether an entry's length fits in the file.

Right now `loadSceneFile` opens the file. If the name is null or `fopen` fails, it shows the "Z2D Scene File Not Founde." box and returns. That leaves no record of the path. I'll add a `platform::warn` under the "twod" tag, placed before the box, that names the file. A null name gets "(no file named)" so the format never receives a null pointer. That needs an include of platform/Log.h. The skin loader gets the same warning, so both loaders report the same way.

In `readSceneTable`, the bounds test is an inline `long(length) > size - start`. I'll replace it with `z2d::streamFits(long(length), size - start)`, the rule the skin table now uses too. `streamFits` also rejects lengths of zero or less, but the check just before it already rejects those. So scene behaviour stays the same, and the stderr line still gives the bytes needed against the bytes remaining. Tests should pin down that a length exactly equal to the remaining room is accepted and one byte more is rejected. They should also check that the warning names the path, or "(no file named)" when there is none.